A picture that is not a photo, such as a logo read from the parameter folder for the batch "logo" effect, needs to be read as a Qt image. It should go through the same format recognition, size plausibility, memory budget and damaged-file checks as photos. A logo too large for the memory left should fail its photo as memory running out, not be attempted.

Today ReadPicture loads a file into a cDIBSection. DecodeWithQt handles Qt-decoded formats, with budget checks and a BMP/GIF completeness test written inline. There is no path that returns a plain QImage with those checks. A caller that wants such an image, probably the logo effect, would otherwise hand the bytes to QImageReader directly. A header promising 100000×100000 pixels would then either trip Qt's own ceiling or exhaust memory instead of being refused cleanly. I add ReadImage beside ReadPicture. It loads the file and maps the recognised JPEG, PNG, GIF, BMP, TIFF or WebP format to Qt's format name, and refuses anything else as an unknown image format. It then decodes through a new detail routine. The file buffer can be released on return, since Qt's image owns its pixels.

That routine reads the size from the BMP header itself, as photos do, and otherwise from the reader. It refuses implausible dimensions. It throws bad_alloc when pixels times bytes-per-pixel, plus what the caller will allocate beside each pixel, overflows or misses the budget. I factor the BMP/GIF completeness test into DataComplete so both decoders share it. The batch test should pin that a logo PNG claiming 100000×100000 ends the photo with the out-of-memory message and leaves no output file.